In the clear chart style, the bar chart's time text shows when the file was opened instead of when it was measured. The keyboard also cannot step the marker through the bars. The bar chart should report its measurement time and how many bars the marker moves over, as the spectrum view does.

Today BarChart::SetData builds a temporary MeasurementFile only to pass it to m_config.bars and then discards it. Nothing records the file's date, so text box 2 can only ever show LocalTimeText. The base controller is gaining a clear style whose time text comes from the date kept through KeepMeasurementTime. It also gains keyboard marker stepping, which clamps to MarkerPointCount minus one and returns early when the count is 0 or less. So I name the MeasurementFile once and reuse it for both bars and KeepMeasurementTime. I call KeepMeasurementTime even on a refused measurement, so the time stays current along with the grid and labels.

MarkerPointCount overrides the base default of 0. It takes a snapshot through m_bars.Load() and returns its size, or 0 when nothing is loaded yet, which keeps StepMarker inert before data arrives. A test should check that stepping Last lands on the final bar. It should also check that the clear style's time text matches the file's date, not the time of opening.